MFnNumericAttribute has four getDefault overloads, for bool, int, float and double. Each one repeats the same lookup, the same "function set has no attribute" failure and the same read of the first stored default, and differs only in how that value is converted. The repetition makes the overloads tedious to maintain and easy to let drift apart if the error handling or the lookup ever changes. I want these overloads brought down to one shared path. Their behaviour must stay exactly as it is: the same status codes, the same message, the same value conversions.

Today each getDefault overload calls attrOf(obj_). If there is no attribute, it returns fail(MStatus::kInvalidParameter, "function set has no attribute"). Otherwise it writes defaults[0] into the caller's variable and returns kSuccess. The bool overload compares against zero. The int and float overloads static_cast. The double overload assigns directly. Nothing else differs, so the four bodies are one operation written four times. The same cleanup is happening elsewhere in the host, for example MPlug::getValue and MGlobal::executeCommand, which now route through small templates.

I'll add a function template in an anonymous namespace, parameterised on the output type and taking the MObject plus the reference. Each overload then forwards obj_ to it in one line. For bool, static_cast<bool> of a double would give the same truth value as comparing with zero. I still prefer an explicit branch with if constexpr on std::is_same_v<T, bool> that keeps the "!= 0" comparison, because it keeps the behaviour identical to what exists and matches the pattern in the other helpers. For double, static_cast<double> is a no-op, so the general branch covers it. This needs <type_traits> added to the includes.

I don't want a single templated public getDefault. The public overloads are the Maya-compatible API surface and have to stay as named, non-template members. I also won't inline the logic through a macro, because a template keeps types checked and readable. The helper takes the MObject instead of being a member so it stays out of the header, and it has to sit after attrOf and fail are visible, ahead of the setDefaults code.

Edge cases stay as they are. The missing-attribute path returns kInvalidParameter and leaves the value untouched. Reading defaults[0] assumes the defaults storage always has at least one element, which the existing code already relies on. A test should pin down each overload: bool reads true for a nonzero default and false for zero, int truncates a fractional default the way static_cast does, and float and double round-trip. A function set with no attribute should give kInvalidParameter for every type.